The script-case test page runs every case immediately after the prelude, so no test can delay the cases. Examples are waiting for an asynchronous reply, or starting them from a later event. Tests need a way to choose when the cases start. Existing callers should keep running the cases at once without any edits.

Right now ScriptCasePage builds one flat script. It contains the prelude, then an `attempt` helper, then one `attempt(...)` call per case, then the loop that sends each outcome through cefQuery, and finally the "done" query. All of it runs at top level as soon as the script loads. That leaves no hook for a test that first needs something else to happen, such as a query answered through the new EngineRun::Reply.

I'll wrap the case calls and the reporting loop in a function named runCases(). After it I'll append a caller-supplied `start` string that defaults to "runCases();". I prefer this to a boolean "defer" flag because a string lets a test start the cases from a promise, a timer or a reply callback without further API changes. The default keeps current callers unchanged. The perf bridge test, for instance, passes only a prelude and still gets immediate execution. `attempt` and `outcomes` stay at top level, so the prelude and `start` can still see them. I'll document in the header that `start` runs after the prelude and calls runCases(). A test should check that a default call still reports every case and "done", and that a deferred `start` reports nothing until it triggers runCases().